When mdhost cannot get a guarded buffer to offer a text getter, the failure is reported as the plugin's read-text problem. That blames the plugin for mdhost's own memory shortage, and it confuses authors. Such failures should carry a distinct code of their own. Separately, a crash in the getter's second call, the one made with the length the getter reported, should be blamed on that call's size rather than on the first size.

Today ReadPlugin records a single stage naming the getter and then calls ReadText. ReadText may call the getter twice: once with kFirstSize and, if that answers -1, again with the stored length. A crash in the second call is therefore staged as if it happened in the first. Also, when CallGetter fails to allocate its GuardedBuffer, it sets result to -2. ReadText then treats that as a plugin answer, and the caller reports it under kReadText.

I will give ReadText a callback that hears each stated size just before the call is made, so the stage names the real size. This is better than staging inside ReadText, which knows nothing of the report. The allocation failure becomes an explicit no_buffer flag. ReadText turns it into read.ours, and the caller reports kOwnShortage. CheckGetter needs the same treatment. A test should cover two things: a failed allocation on either call is reported under MD008, and the second call's stage carries the stored size.